When a TCP reply or serial input arrives in several reads, a multi-byte character can be split across two reads. Today each read is decoded on its own, so a CP932 or UTF-8 character cut at a read boundary turns into garbage. This happens with names such as "0312/山田様". The text the caller collects should come out correct however the bytes happen to be chunked. Each new connection, or each reopening of the port, should be judged afresh as UTF-8 or CP932.

Right now TcpClientControl::GetData returns text::decodeIncoming(m_socket.readAll()), and SerialPortControl::input does the same with the port. decodeIncoming has to decide between UTF-8 and CP932 from each block alone, with nothing carried over. A trailing lead byte in one read and its trail byte in the next are decoded separately, so the character is broken. The guess can also flip between reads of the same reply. I don't want callers to buffer and re-split text, and I don't want a fixed delay, so the fix belongs in the decoding itself. I will add a stateful decoder that belongs to the socket or port. It keeps the unfinished tail of a character and remembers which encoding it chose for the current message. Both controls hold one instance and call reset when a connection starts (in Connect) and when the device opens (in openDevice). Reset drops any half character left over from the previous message.

For the tests, the decoder should give the same result whether a message arrives whole or one byte at a time. The cases are a UTF-8 reply with four-byte characters, a CP932 reply, and CP932 whose first byte also looks like the start of a UTF-8 character. After a reset, an encoding judged CP932 must not carry over to the next message. At the TCP level, sending "0312/山田様" in CP932 one byte at a time must join up correctly. A fresh connection that sends UTF-8 split mid-character must also decode to 山.